Each time the debugger pauses, it searches the entire recorded history backwards for the last write to every watched cell. With a long run and a cell that is rarely written, this makes pauses slow. The watch pane should bound that search and say when a cell simply has not been written lately. The explicit "l" lookup should still search the whole history.

Right now `Debugger::lastWrite` starts at the current step and works back through the keyframe pieces toward `history_.firstStep()`. It stops at the first piece that wrote the cell. For a cell that was never written, or was written long ago, that means replaying most of the history. `Interactive::refresh` calls it for every watch on every pause. I'll give `lastWrite` a `within` parameter that defaults to `UINT64_MAX`, so existing callers such as the "l" key keep searching everything. The loop will stop at the larger of `firstStep()` and `now - within`. I'll clamp that subtraction to 0 when `within` exceeds `now`, so it can't wrap. Capping the search from the outside instead would mean duplicating the keyframe walk, so I'm putting the bound inside the function.

`refresh` then passes a fixed window, `WATCH_SEARCH`, which I'm putting at 20 million steps. The pane's "not written" wording becomes "not written lately", because a miss no longer means the cell was never written. The window works on whole pieces, so a write slightly before the cutoff may still be found. Tests should pin down three things: a write inside the window is found, one well outside it gives `nullopt`, and the default still finds the last write.